When the user deletes a folder and, a few milliseconds later, the server sends back the echo of that folder's current version, the sync client can recreate the folder. At that moment the kernel has already queued the removal records, but the folder watcher has not read them yet. The echo therefore looks like an item that went missing unnoticed and gets restored. The server-change path needs a reliable way to wait until the watcher has handled everything the kernel reported before the check. That way a fresh local removal wins. An item that truly disappeared without a removal must still be brought back.

The detector's loop sits in ReadRecords. It polls the inotify descriptor and the eventfd used for wake-ups, then drains up to kMaxReads buffers and hands them to HandleBatch. No other thread can learn how far that loop has got. The puller that judges a server change for a missing item of an already-held version cannot tell an unread removal from a lost item, so it guesses wrong in the fast delete-then-echo case. I want a blocking call, CatchUp, that returns true only once every record queued before the call has been pushed to the event manager.

I'll use a ticket scheme under a separate m_catch_lock. CatchUp increments m_catch_asked, writes to the wake fd so the poll returns, and waits on a condition variable for m_catch_done to reach its ticket. ReadRecords takes an optional `asked` out-parameter. It snapshots m_catch_asked after the poll but before reading the queue, so anything a caller saw before that point is in the read. After handling the batch, the loop calls MarkCaughtUp(asked), but only when m_drained is set. A read cut at its limit must not release waiters, because more records are still queued. That is why ReadRecords now tracks m_drained and no longer returns early on a time-out or wake-up when a ticket is requested. Just waking the loop and sleeping a fixed time would only narrow the race. Reusing the detector's main `lock` is also wrong, because it is held while events are pushed into the manager, and CatchUp may be called from a thread in the manager.

Edge cases. Before the loop runs, or while it is paused or busy, the wait ends at m_catch_bound (default 2 s) and returns false, which the caller must treat as unknown. Stop sets m_stopped and notifies, so a waiter returns false at once. The constructor registers the callback with EventManager::SetWatcherCatchUp, and the destructor withdraws it before Stop, waiting for any call under way. The manager then needs a hook lock that is never held together with m_lock, and a CatchUpWatcher entry point. The generator's missing-item check must call it before deciding, and DoTask probably needs to set up catch-up state at start. That part still needs a look.

The test should build a Detector on the process-wide manager with a long bound, add a watch, remove the folder before Run, and push the echo from another thread. Once CatchUpCalls reaches one, it starts the detector. Expected: the echo is rejected, a pending local remove exists for the folder, only EV_REMOVE events come out, and the folder stays gone. A missing item with no removal must still be re-queued as a server event.